Printed markers come out at whatever size the printer or viewer picks, not at the width recorded in the catalogue. That throws off pose estimates. The `marker` command should produce output that prints at true size: either an image with a proper resolution, or a PDF page in A4 or letter. The usage text should describe these forms.

Today `runMarker` accepts exactly two arguments, N and OUT.png. It renders the pattern at a fixed pixel size, with the black square plus a quarter-side margin, and stores no physical size. So the printed width is arbitrary. I want two output forms. One is an image carrying a DPI so it prints at the catalogue width at 100%. The other is a PDF page whose square is exactly that width, so nobody has to do any resolution arithmetic. I'll keep them as separate forms rather than one output with mixed flags. `--dpi` makes sense only for images and `--page` only for PDF, and the parser rejects the wrong pairing.

The usage string in `printUsage` has to describe both forms, and it should match the parser's error text. A high-DPI image holds a square too large for the detector, so re-registering a printed image needs a downscale retry in `registerLargestSquare`. Tests should pin down the rejected combinations: `--pdf` together with `--dpi`, `--page` without `--pdf`, a missing value, and a dpi outside 50 to 4800.